The end-to-end journey tests each carry their own copies of the same helpers: waiting on a condition, listing a folder, the caret-blink screen match, setting up the installed program at zoom 1, and building a ten-minute sweep clip in My Documents with the program log turned on. Each also checks for lame and sox separately, after the shared missing-tools check, with a vaguer skip message. These copies drift and make every new journey longer than it needs to be. The journeys should share one set of these pieces, and a skip should name exactly which programs are missing.

Today the kill journey and the linked-ringtones journey each define their own wait_until (polling every 20 ms until a deadline, then one last check), names_in (a sorted directory listing that gives nothing when the folder cannot be read) and caret_blinks Match. Each also builds a Launch by hand from install_program with zoom 1, and fills in a ToneSpec field by field: 600 seconds, 220 Hz sweeping to 1760, amplitude 0.2. Before that, each creates My Documents and Temp, makes the wav and calls enable_program_log. On top of e2e::missing_tools() they call fixtures::have_program for lame and sox, and skip with the fixed text "missing: lame or sox".

I'll move all of this into the shared journey support. missing_tools gains an optional initializer_list of extra program names, defaulting to empty, so existing calls still compile and one skip names every missing program. caret_blinks becomes an inline const in the header, so every test that includes it shares one definition. installed_launch takes an optional Program, like install_program. ten_minute_sweep takes the sweep end and amplitude as arguments, since they are what a journey would vary. prepare_clip returns an AssertionResult, so a failure says which clip could not be made and passes on enable_program_log's own result. The header needs <functional> and <initializer_list>, and the audio fixtures header for ToneSpec.

The journeys then drop their local copies and the includes those copies needed, such as <algorithm> and <functional>. They also stop creating My Documents and Temp themselves. prepare_clip makes My Documents, so I still need to confirm that Temp gets made, as its comment promises, or the program may lack it. To check the move, both journeys should still pass unchanged, and should skip with a message listing lame or sox when either is absent.